On the Ship Plugin page, the name box does not always use the name I type. If an installed plugin's name begins with what I type, the pop-up list of matches can take that name instead, and my "Sovereign" ends up overwriting "Sovereign Refit". Making a plugin also silently replaces a plugin of the same name, even when the letter case differs or the plugin is switched off. And when I close the ship-script question without answering, a plugin is written anyway. I want the typed name to be used as typed. I want to be asked, by file name, before anything is replaced, and a No must leave the mod's file untouched.

The page tests drive the widgets directly. They call setEditText on cboShipName and setText on the line edits, and a choose helper on the combo boxes. None of that sends keystrokes, so the completer never opens and focus never moves. That is why these tests could not catch a typed prefix being swapped for an installed name, or Enter choosing a plugin. I want every field here filled the way a user fills it. So I'll use the kit's key-by-key typeInto and its pickFromList, and pressKey and click for Enter and for leaving the box. The sound tab and the TGL tools tests are moving to the same helpers, so the pages are exercised the same way.

The real defect is in how the maker decides whether to write. Today it asks a shipScriptListed hook whether the ship script appears in the page's list. If it does, it writes the plugin at once. Its test even writes "an older plugin" first and expects the file to be overwritten without a word. I'm dropping that hook. Instead, the maker looks in the plugin folder itself and matches the name in any letter case, as Windows would, and also against the .Disabled form. If a match is found, it asks "… is already in your Ship Plugin Folder … Do you want to Replace it?". The question names the file as it sits on disk, with the folder given through platform::shownPath. A No, or a box closed without an answer, declines and leaves every byte alone. I could have kept the list-based check and patched the completer alone. But a stale list, or a different letter case, would still let a hand-made plugin be lost. The folder on disk is the only thing that really answers the question.

On the page, the first new test pins down the prefix case. "Sovereign Refit.py" is installed and I type "Sovereign". The box must still read "Sovereign" and the icon name must follow it. No question may be asked, because no plugin of that name exists. Afterwards the folder must hold both files, with the Refit one unchanged byte for byte. The second test types "sovereign refit" in lower case. It expects exactly one question, naming "Sovereign Refit.py", and the NOT-replaced message on No. The plugin bytes and the typed fields must survive. A Yes afterwards must replace that same file and not leave a second, lower-case file beside it.

Asking now has knock-on effects. TheRaceClassFollowsTheSpeciesChosenLast makes "Akira" several times over, so it needs the answer set to Yes. In AMissingShipScriptIsMadeAndTheMenusPageOpens, the old expectation that a plugin for "Defiant" exists after an unanswered box was really recording the bug. It becomes an expectation that no plugin file exists. I also click the tab first there, probably so the page reads the folder afresh after the earlier make reset it.

For choosing an installed plugin by typing, I want to pin down that the exact name followed by Enter reads it back, which restores "J. Smith" as the author. Leaving the box by clicking another field must not read anything, so an author typed beforehand stays in place. This keeps focus changes from wiping the user's edits.

The test fixture gains pluginPath and pluginFiles, so the tests can compare bytes and the whole folder listing. The test file also needs GameFolderKit for handMadePlugin and WinPath for shownPath.